The A/B compare switch needs one well-defined operation on the processor. Switching between channel A and channel B of the current program should reload every parameter from that channel's stored values, including the cabinet choice and the DSP modules. Audio should be silent while the values change. The host and the editor should both learn about the change. The channel not being switched to must keep its stored values. A request for a channel that does not exist must change nothing. The processor must not be left suspended, and its modules should count as ready only when the processor has been prepared.

Today setCurrentProgram does the whole reload inline. It suspends processing and clears dspReady. It writes each stored value through setValueNotifyingHost, sets the text parameters, and calls pushAllToDsp only if isPrepared, then resumes processing. A channel switch needs exactly this sequence against a different ChannelValues. The editor also pokes controlsNeedSync, programDisplayPending and presetCheckPending directly, and reaches into onBypass, volume and the other members. That coupling makes a clean message-thread channel switch awkward.

I don't want to copy the body of setCurrentProgram. Instead I'll pull the suspend, change, push-if-prepared, resume sequence into a whileSuspended template, and move the value loading into loadChannelIntoParameters. Both setCurrentProgram and the new switchChannel then share it. switchChannel rejects anything that fails isChannelIndex and sets activeChannel on the current program record. It reloads under suspension and then announces the change: controlsNeedSync and presetCheckPending are raised and the host gets a display update. Unlike a program change, it leaves programDisplayPending alone, because the program itself is unchanged.

For the editor I'll add take functions that exchange each flag with false, so a change arriving between the take and the read is not lost. I'll also add requestEditorRefresh for a newly opened editor, plus accessors for the parameters and the UI scale. The editor constructor and its controls then move to those accessors.

The test should cover both directions, 0 to 1 and 1 to 0, with and without prepareToPlay. After each switch it checks the active channel, the volume and cabType values, and the modules' parameters 2 and 1. It also checks that the source channel's stored value stays untouched, that dspReady equals whether the processor was prepared, and that the processor is not suspended. For the flags, controls and preset-check should be raised, program display should not, and a second take of the same flag should return false. A second test switches to -1 and to 2 and expects the active channel, the volume and the controls-sync flag to stay as they were.